The sprite-drawing tests probably fail to link when they are all built into one test binary. The scaled drawer's test file defines a free helper called `edge_positions`, and another test file likely defines a helper with the same name and signature. The scaled tests should build and run alongside the others without any change in what they check.

The scaled-drawing tests use a non-static free function, `edge_positions(int window, int size)`. It returns a fixed set of x offsets around both edges of the window: just past the left edge, partly clipped, at zero, and then near and past `window - size` up to `window` on the right. Because the function has external linkage, a second definition with the same signature in another test source, which I suspect exists for the clipped drawer, would break linking or violate the one-definition rule. Both `AtItsOwnSizeItDrawsAsTheClippedDrawer` and `EnlargedPixelsFillWholeSquares` call it.

I could put the helper in an anonymous namespace or mark it static. Instead I will rename it to `scaled_edge_positions`. That keeps every symbol in the test binary unique and makes it clear at each call site which helper is meant. It also avoids confusion if the two helpers ever return different offsets. Both call sites switch to the new name. The returned values stay exactly the same, so the tests keep their current coverage. The real check is that the full test binary links and these two tests still pass. I should also look at whether the other file's helper needs the same treatment.